The command-line PDF and page export still pass pages around as bare pixmaps, with each page's provenance read back from the pixmap through `origines::lire`. This does not match the rest of the program, which now loads pages as originals that carry their own provenance. The export should accept those loaded pages directly. Callers that still hold pixmaps must keep working.

Today `PageSource` holds a `QPixmap`, and the list overload of `imprimer_pdf` takes `QList<QPixmap>`, calling `origines::lire` on each pixmap. The loader, the main window, the reception path and the workshop now hand out `QList<Original>`, which already carries `origine()`. The two representations clash. Provenance gets looked up beside the image instead of travelling with it, and every pixmap call site has to convert.

I'll change `PageSource::image` to an `Original` and include the originals header. I'll add an `imprimer_pdf` overload that takes `QList<Original>` and builds sources from `p.size()` and `p.origine()`. I'll keep the `QPixmap` overload as a thin wrapper that builds originals from `p.toImage()` plus `origines::lire(p)`, so older callers don't break. This mirrors what the workshop does with its templated pixmap constructor.

`jpeg_intact` must now build its source from a default `Original()`, which stays null until it is decoded. `exporter_pages` and `Element::original` need the same switch.

A test should check that the PDF a pixmap caller gets is the same as the one it got before. It should also check that an unchanged JPEG source, which has no decoded image, still passes into the PDF unchanged.